When geometry is recorded for the tiled renderer, an indexed, optionally tinted triangle batch currently has to be handed over one triangle at a time. I want the whole batch taken at once, in order, with the same per-corner fit flags and tint that hostRenderTriangles already takes. That cuts per-call overhead on busy frames and gives identical output.

Today the output sink only offers hostRenderTriangleTo, one call per already-resolved triangle. So whatever calls the sink probably looks up the indices, applies any tint and decides clipping itself before each call. The sink's triangle member is a thin forwarder. I want a batch entry point declared next to hostRenderTriangleTo, with the same arguments hostRenderTriangles takes: vertices, fits, indices, count and an optional tint. It appends items to `out` in order, and each triangle must end exactly as hostRenderTriangleTo would leave it.

For each triangle, the tint multiplies copies of the three corners. When any corner's fit flag is zero, the triangle goes through checkTriangle. Otherwise it is culled by facing and added with the first corner's colour as the flat colour. An empty count, no recorded states, or an unready target returns early. The outputSink then forwards triangles() instead of triangle(), and callers of the old member need a look. Tests should confirm that batched and single-triangle output give the same bytes.